The SMB client file system misbehaves on several failure paths. Renaming an item only in letter case on a case-insensitive share is refused as "target exists". Every failed or abandoned upload leaves a temporary file in the client directory, so a full share or an unwritable folder fills up with copies on each retry. If the client directory has gone missing, every upload fails. When a target cannot be replaced, the real reason (no permission, file held open) is lost. The goal is correct case renames, no leftover temporaries, self-repair of the client directory, and an accurate error the engine can report as a refusal.

Today `move` stats the target URL and treats any hit as EEXIST, because libsmbclient's rename would silently replace it. On a case-insensitive server, renaming "readme" to "README" stats successfully, but what it finds is the item itself. So a case-only rename can never happen. I still want the strict refusal for a genuinely different file. I'll make the exception narrow: it needs all three of these. The names must match under `caseKey` from namerules.h, the item's own path must stat successfully, and that stat must give the same `st_ino` and `st_dev` as the target. Comparing names alone would let a real clash through when two distinct files differ only in case. Comparing inodes alone would be odd for unrelated names. If `item->name` is null, the old refusal stays.

Temporaries leak in two places. `close` on a handle with a pending save only closes the SMB file and then releases the save; the comment even says the abandoned upload stays behind. `commitFile` has three failure exits (send failed, close failed, final rename failed), and each one just releases the save. On a full share or a refused folder, the engine retries, and each retry adds another temporary. I'll add a helper, `discardTemporary`, that unlinks `save->temporaryPath` and restores errno. The error was already recorded through `setError` before the unlink, so it is not strictly needed there. But callers' `errno` should still describe the original failure, not the cleanup. In `close`, the discard only runs when the context is live and not interrupted. After a stop I must not touch the connection, so removal then depends on the next start's cleanup, which I should confirm actually exists.

`createFile` fails with ENOENT when the client directory was removed while running, or never created because the share refused writes earlier. Instead of failing forever, I'll retry once after creating the sync directory and then the client directory, ignoring EEXIST. If a mkdir fails for another reason, I keep the first such errno and report it instead of the ENOENT from the open. On a read-only share the user then sees an access error, which the engine's `refusalOf` can map to a refusal rather than a mysterious "no such file".

`renameOver` has a similar problem with error reasons. The library turns a target it could not delete into EEXIST, regardless of the server's actual answer. That hides EACCES or a sharing violation, and `reportFailure` only classifies refusals from `lastErrorNumber`. So on EEXIST I'll do the unlink myself. If it fails, I stop the loop with that unlink's errno intact. If it succeeds, I rename again and let the loop's two attempts bound the retries. The existing stat-based retry for other errors remains as it is.

Edge cases: after a successful unlink, the second rename may still fail; then the loop continues with its existing logic. `discardTemporary` must tolerate a null save or path. Unlinking a temporary that was never created just fails quietly.

A test should check the following:
- A case-only rename on a case-insensitive share succeeds.
- A move onto a different existing name still fails with EEXIST.
- A failed commit or an abandoned handle leaves the client directory empty.
- Removing the client directory mid-run lets the next upload succeed.
- On a read-only share, creating a file reports an access error rather than ENOENT.
- Replacing a target without delete rights surfaces EACCES-like errors rather than EEXIST.